The opening comment of the transliteration file lists only some of the rules that look at neighbouring characters, and the digraph spelling helper's comment gives a wrong length and no "no special spelling" result. Readers need comments that match the actual rules and return contract.

The header says the neighbour rules are spaces around Mandarin syllables, the small kana, a fraction after a digit and web addresses, and that they look only at the characters next to the one being spelled or back to the start of the address. The file probably also applies rules for words in capitals, Greek digraphs (the upsilon comment right after PairedWith describes one), and Hindi's nukta, anusvara and final a. Those rules also look past a neighbour's accents. I want the header to name every such rule and to say "past its accents", so nobody assumes the look-around is strictly one character. Before I write it, I need to confirm each rule really lives in this file.

The comment on the digraph helper says "at most three bytes". I will change it to at most two bytes, or -1 where the letter spells as it always does. I still need to check the function's actual bound and sentinel so the comment states them exactly. Since this is comment-only, no test changes, but existing tests around the digraph rules should still pass.